The workbench has no way yet to combine or rework measured data. A user cannot add, subtract or divide another file into the working file; for example, they cannot subtract an empty sample holder scan. They also cannot normalise intensities, strip the Alpha2 contribution from a scan taken without a monochromator, or add neighbouring points together. The title, wavelength and generator parameters cannot be edited. These menu commands are needed in the desktop program and on the command line. Each must refuse incompatible ranges with a clear message, and each must leave the file marked as modified when it changes.

The Workbench today offers file handling, export, range selection and range editing (Truncate, Delete and so on), plus the absorption and angle corrections. It has nothing for the Operations and Parameters menus. The frame wires menu ids to Workbench methods, so the Workbench needs one entry point per command. I'll follow the convention already used for the range commands only for refusals: each entry point returns false when the command is cancelled, refused or fails after showing a message, but IsModified, not a true return, reports whether the working file changed. Add, Subtract and Divide File share one method that takes a FileOperation, because their checks are the same: equal step size, overlapping ranges, a large enough common region, matching omega or 2Theta positions depending on the scan, and a non-zero counting time. Only the arithmetic differs. The Alpha2 item also needs an enabling test, CanStripAlpha2, which the frame can query.

Some state must persist across the run. WorkbenchState gains the last number of points added (AddPointsCount, starting at 2). It also gains a RadiationTable, so that a user-defined wavelength entered once is still there next time. I'll include radiation_table.h for that.

The private helpers keep the commands small. ChooseRange asks which range of a given file to use; it takes the path, the header, a prompt and a RangeListPurpose, and returns nothing on cancel. FinishRangeChange and FinishHeaderChange do the common follow-up after a range or a header has been altered, probably marking the file modified and notifying the observer. Tests should cover each refusal message, the boundary on the common region's size, PSD versus counter omega checks, and a zero counting time in the source file.